Two whole-exam print tests open the shared built sample files, "Exam Sample.zel" and "Case Study Sample.zel", directly in the designer window. The designer opens a file for itself alone. Other test programs read those same built samples at the same time. When the suites run in parallel, either side can fail to open the file, so the print tests or their neighbours fail at random. Each test should work on its own private copy of the samples so the runs no longer interfere.

Today ThePrintAndThePreviewHoldEveryQuestionOfTheSamplesAnd builds its list of files from BuiltSample("Exam Sample.zel"), BuiltSample("Case Study Sample.zel") and a locally written everyKind file. ClosingThePreviewGivesTheKeysToTheExamTreeElseToThePropertyGrid calls OpenWindowOn straight on BuiltSample("Exam Sample.zel"). Because the designer holds its open file exclusively, the window locks a file that other test executables also read. That is a race, not a logic error in the tests.

The fixture already has a Dir, and the everyKind file is already written into it. So the simplest fix is to copy each built sample into Dir.filePath under the same name and open the copy. I keep the file names the same because the tests may check titles or other output that depends on the name. I assert each QFile::copy with ASSERT_TRUE, since QFile::copy refuses to overwrite and a failed copy should stop the test at once. Dir is per test, so no copy should already exist. Making the designer open files in a shared mode would touch production behaviour for a test-only concern, so I leave that alone.

I add a short comment explaining why the copies exist, so no one turns them back into direct references. Other tests that open built samples in the window probably need the same treatment, and I still have to check for them. The tests themselves should keep asserting what they did before; the change only pins down that they open private files.